The simulated picture stream has fault knobs: error packets, zero-length and short packets, failed transfers, stalls, split and doubled markers, bit flips, truncated scans, oversize frames, overflow and unplug. Nothing checks that each one does what its name says. I want one test per knob, run against a replayed picture at 1023-byte packets, that confirms the fault appears where it was asked for. Each test should also confirm that every frame the stream's record calls intact and complete arrives exactly as recorded. Without this, a broken knob quietly weakens every driver test that relies on it.

The test file already has a parameterized suite for the stream statistics. Each StatisticsCase carries a name and a check lambda, and the instantiation names the test after it. I'll follow that pattern for the faults. Each case holds a name, a single FaultRule, the number of transfers to read, and a check. The body is shared. It sets up the bridge, turns replay on so every scan is the same, installs a StreamFaultPlan holding just that rule, selects alternate 8, starts and reads the transfers, then parses rig.goodBytes() with ParsedStream.

The shared body also checks an invariant. For every parsed frame it takes the sequence from the trailer with StatisticsHeader::sequenceOf and finds the matching FrameRecord. If that record is intact and complete, the slot length and SlotHash must equal what was recorded. At least one frame must pass through that check, so a case that delivers nothing can't pass without checking anything. Frames are looked up by sequence, not by index, because several faults drop or merge frames and an index would drift.

To keep the checks short, I'll wrap the rig, the parse and the record in a small capture struct. It gets find, has, frame and entry helpers. When frame is asked for a sequence that never arrived, it calls ADD_FAILURE and returns an empty 112-byte slot, which is the two 56-byte headers. Later scan() and trailer() calls then work on a well-formed empty frame and don't crash. entry does the same with a default record.

The per-knob checks come down to concrete expectations:
- An error packet at index 10 has CRC status, still carries its 1023 bytes, and damages at least two records, because 1023 bytes span parts of two 635-byte frames.
- Zero-length packets recur at 3 and 8 while packet 4 stays full, and no record is damaged.
- A short packet is 511 bytes.
- Failed transfers 2 through 4 complete unsuccessfully with DEV_NOT_RESPONDING, and the others succeed.
- A stall at transfer 2 reports STALL_PID, and transfer 5 succeeds again after the reset.
- A split marker has its first three bytes at the end of one packet and the rest at the start of the next, and frame 3 stays intact.
- A bit flip changes exactly one bit of frame 3's scan against frame 2's. I'll count it with std::popcount, so the file needs <bit>.
- A truncated scan is half the length.
- An oversize frame exceeds kSlotSize, and frame 4 still follows. It needs 24 transfers to get past the oversized frame.
- Overflow sets the overflow flag in the parsed statistics, with a quality step of at least 1, and leaves frame 2 clean.
- Unplug leaves the host unplugged, the first completion reports not-connected, frame 2 arrives and frame 3 does not.

DoubleMarker exposes a gap in ParsedStream itself. Today, after a header it finds the next marker and treats it as a frame start. A second marker within that marker's 56 header bytes would then be read as real header bytes and throw the slot off. So the parser also has to change. When the next marker sits within 62 bytes of the first, the bytes up to the second marker are dropped. The slot closes with the header after the second marker, and parsing resumes after it. It also has to stop cleanly if that header would run past the end. Its comment should say this, since the test states that the false marker and what follows it are not slot bytes.

The test should pin down positions and counts, not just "something went wrong". Each knob's placement comes from its FaultRule, so an off-by-one in the simulator's packet or transfer counting shows up as a failure here. The intact-frame invariant also guards against faults leaking into frames the record claims are clean.